When a client connected to the server stops reading, the server's sends to that socket can block for ever. One stalled peer can then hang the server indefinitely. Sends on accepted connections should give up after a bounded time, on Windows as on the other platform.

Today AcceptWithin waits for the listener to become ready, calls ::accept, and hands back the socket or kInvalid. The accepted socket keeps the default blocking send behaviour. If the peer's receive window fills because it has stopped reading, a send from the server blocks with no upper bound. Receives already have a limit through ReceiveWithin's ms argument, but sends have nothing comparable.

The fix I want is to set SO_SNDTIMEO on each accepted socket right after accept succeeds. Doing it in AcceptWithin covers every connection in one place, so no call site has to change. The alternative is to make each send non-blocking and select on writability, which would touch every sender. On Winsock the option takes a DWORD in milliseconds, while the POSIX version of the same function takes a timeval, so the two values are built differently. I'll use 3000 ms, matching the 3-second timeval on the other side. I'll ignore a setsockopt failure, which leaves the old behaviour. A test should connect a client that never reads, push data until the buffers fill, and check that the send fails within about three seconds instead of hanging. Whatever handles a failed send probably then needs a look, to make sure it drops the connection cleanly.